The statement form's cross-page warnings only look at the cash-book totals. In a year that keeps transfer slips in the double-entry books, those amounts also reach the statement, so the warnings disagree with the printed pages and with the CLI check. The form's checks should count the slips too.

Today StatementForm::RefreshChecks hands CrossPageChecks only the item table, the monthly totals and the page tables. LoadFile reads the file and returns true on success, and nothing about the year's slip book is read. Elsewhere CrossPageChecks is being given an optional SlipFigures pointer, and the CLI check passes it. Page 1 now adds the slips' line amounts to the item totals, and page 2 adds their sales and purchases. The form would keep judging the pages on the cash book alone and report mismatches that are not there.

I read the slips once in LoadFile through YearSlipFigures and keep them in a member, slipFigures_. RefreshChecks can run often and should not reread FURIKAE<nn>.DAT on every refresh. A year without a slip file gives all zeros, so nothing changes for it. A slip file that cannot be read is shown through ShowFileError and fails the load, the same way as the existing state error. The member still has to be declared in the header.

A test should check that a year with slips produces no cross-page warning where the page figures include them, and that a broken slip file refuses the load.